The demo project is meant to be something a user can start and play with, but several points on its IEC 104 signal list can never get a value. The door and heartbeat signals have no command address. The breaker is split into two tags that a single command cannot drive. The oil-temperature set-point is listed as a measurement although it only takes commands. A master connecting to the demo therefore keeps seeing invalid points no matter what it does. Every listed point should be reachable by a command or a Modbus write. The demo should also show MQTT publishing and subscription, and still work when no broker is running.

Today the demo builds the breaker Q1 as two discrete tags, Q1_on and Q1_off. Both are of kind 3, and the second one is inverted. They are tied into one IEC 104 point as a double point with command address 2001. Door_open and Heartbeat sit on the TS list with a command address of 0, so nothing ever writes them. T_max is an INI-file tag whose commands are kept in setpoints.ini, yet it appears on the TIT list with set-point address 3115. Pump_run is a coil at address 10, and it is also the target of Pump_cmd through Tag_for_TU. Every tag in this project is internal. A signal only changes when a command or a Modbus write reaches it, so any point without such a path stays invalid forever.

The simplest model is one tag per IEC 104 point. The breaker as a double point becomes a single tag, Q1, of kind 2, with a Conn of kind 2 that has no companion tag. That way the command at 2001 lands on exactly the tag whose value goes out. I could keep the pair and somehow drive both halves from the command. That would leave the demo depending on how the pair is reconciled, and a newcomer reading the demo would not see one obvious path. Door_open and Heartbeat get their own command addresses, 2002 and 2003, following the 1000+IOA pattern Q1 already uses.

T_max takes commands only and its value is sent nowhere, so it does not belong on the IEC 104 list. I will drop it from MB_connections_TIT and set its Napravl_retrans_IEC_or_ModBus to 2, which makes it a Modbus register and no IEC 104 point. Pump_run moves from a coil to a discrete input. Its state should then change through the IEC 104 command and the Pump_cmd coil, not through a direct coil write. I expect that makes the control path in the demo easier to follow, but I still need to check how the register kind interacts with Tag_for_TU before relying on it. The comments need to say all this, because the demo is read as documentation.

For MQTT I will add one broker entry named "local" at 127.0.0.1:1883 with a client id and a keep-alive of 60. P_in, T_oil and Pump_run publish on change under tamrel/demo/<name>. For discrete tags I set ON and OFF payloads. One new analog tag, at address 116, reads the JSON key "t" from tamrel/demo/weather. It uses the MQTT slot with AppName pointing at the broker. It is Modbus only with importance 0, so it does not join the IEC 104 list. It also does not break the rule that every listed point is reachable.

There are edge cases. The demo has no broker of its own, so the client must keep retrying without noise or effect on the rest of the gateway. The new MQTT client code should also never publish a subscribed tag back to the broker it came from. That does not arise here, but it is worth a look. The loop that sets publications matches on perem names. If a tag is ever renamed, its publication disappears silently.

A test should start the real executable on a copy of the demo folder with only its ports moved. It should read the signal list from that copy rather than hard-code it, so the demo cannot drift from the test. Then it should check that every point starts invalid. Each configured command and set-point address, and each Modbus write that reaches a tag, must come back as that point's new value. At the end no point may be left invalid.